The target-object checks cover the utility and maths modules but none of the orientation modules: kelbrin, tarnel, borsk, jorvat and fenwo. Their cross-compiled objects are never checked for stray references to other modules or for hidden writable state, so a bad dependency or a stray global in them goes unnoticed. I want them checked the same way as the other deliverables. There is one catch: jorvat and fenwo, the 5-axis twins, each keep a small calm counter on purpose. The check has to accept exactly that much state for those two and still demand none from every other module.

Today, `modules()` returns a fixed list of `ModuleSpec` entries. Each entry gives a module's name, the entry points it must define, and the modules whose entry points it may call. `TargetObject` is parameterised over that list. `RefersOnlyToWhatItBuildsOn` checks each undefined symbol with `allowedUndefined`, which draws on `kOutside`, `kStandard` and the `uses` list. `HoldsNoWritableState` reads the section sizes and expects text to be non-zero and both `.data` and `.bss` to be exactly 0. The orientation modules are missing from the list, so none of this runs on them.

Adding the five specs is mostly a matter of writing down what each one is allowed to depend on. kelbrin and tarnel stand alone, with only their init and run entry points. borsk has a broad API built on marbet, amblin, dolvar and rostam. jorvat builds on marbet, amblin and kelbrin, and fenwo only on kelbrin. The orientation code also calls a few symbols supplied from outside the deliverables, probably by the firmware around it: `InterfaceOrientation_Reset`, `zpu3_sensor_setup_init` and `zpu3_setup_sensors`. These belong in `kOutside` next to the existing qeln maths names. Otherwise the reference test would flag them, and the reason isn't a real dependency on another module.

The awkward part is the writable state. jorvat and fenwo keep a calm counter, so their `.bss` cannot be zero. I could take them out of the section-size test, or relax the check to "at most some bound" for every module. Either choice throws away coverage. The better fit is a per-module allowance: a `bssBytes` field on `ModuleSpec` that defaults to 0. Every existing entry then keeps its zero requirement without being touched, and only jorvat and fenwo declare 4. I compare with equality, not with a ceiling. If the counter grows, or another static variable joins it, the test should fail and make someone decide on purpose. `.data` stays pinned at 0 for everyone, because the counter is zero-initialised and belongs in `.bss`. The test name changes to `HoldsNoWritableStateBeyondItsAllowance`, since "no writable state" is no longer literally true for every parameter.

`PrintTo` keeps printing only the name, so parameter labels stay readable. Because jorvat and fenwo list kelbrin in `uses`, kelbrin's entry points are probably what they call. I still need to check that those spec lists match the headers' real calls. A list that is too wide would hide exactly the kind of coupling this suite exists to catch.

Alongside this, the C header probe should include the five new headers and call something simple, such as `Borsk_Init`, to show that they compile as C. For the tests here, I want them to pin down three things. Each new object defines its listed entry points. It refers only to its declared modules, the outside names and the standard maths names. And it carries exactly its declared `.bss`: 4 bytes for the twins and 0 for all the others.